While I drag to rotate the scene view, the partition view stays still and only catches up when I let go of the mouse. The two views then disagree for the whole drag, which makes it hard to relate them. I want both views to turn together as I drag, still in a single redraw per move. The scene should also show the waiting polygons as faint ghosts so I can see what is still to come. Counts of drawn polygons must keep counting only the placed ones.

The window test for a drag currently asserts that after a mouse move with the button down, `axes1` has left the default view (-37.5, 30) but `axes2` still sits at that start view, because the partition view waits for the release. That is the behaviour I'm replacing, so the assertion becomes `view(axes2) == view(axes1)` after the first move, and the test name changes to say both views rotate live. The `renders() == renders + 1` check stays. It now pins down that turning both axes still costs one render per move, not one per axes. The release part of the test is unchanged.

The other consequence is in the click test's `facesIn` helper. It counts every `Face` primitive whose source is a `patch` under the given axes. Once waiting polygons are drawn as ghost patches in the same axes, that count would include them, and the assertions about faces growing as items are placed would break or mean something else. I need a property that separates placed polygons from ghosts. Placed patches carry their polygon as opaque `UserData`, and ghosts don't, so I filter on `get(p.source, "UserData").isOpaque()`. I prefer this to filtering on transparency or colour. Those are styling choices that could change, while the opaque polygon is what makes a face a placed one.

Elsewhere, the app tests tell waiting-list items from captions by their cell `UserData` rather than by an empty `ButtonDownFcn`, since captions may now respond to clicks too. The scanner toggle drops two lines, a marker and a drop line. Those tests need the matching updates.